The include list at the top of this source file has drifted out of alphabetical order in the desktop, player, and skin/update groups. Please put it back in sorted order so it reads consistently, matches the rest of the code base, and new includes are easy to place.

Today the desktop group lists MprisService and WindowHooks before DesktopExtensions and DesktopIntegration. In the player group, PlayerFileDialogs comes before PlayerExtensionList. And update/UpdateCheck sits ahead of skin/XmlSkin. Each header is in the list exactly once, so nothing is missing. The order is simply not sorted, which probably happened as entries were added over time. I only move lines within their existing blocks. The blank line before the Qt includes stays, and no include is added or dropped, so the file's behaviour does not change. The same tidying is being done alongside other edits, such as the header that declares Player.

The one real risk is a header that quietly depends on something included before it. Reordering could turn that into a compile error. So the check is a clean build. A failure there would point at a header that needs its own include.